The ShadowLabel test shows that effect setters such as setShadowBlur ask for no redraw. It never checks that the new value still reaches the screen. A regression where such a change is silently never shown would pass unnoticed. The test should pin down that it shows on the next frame.

Today EffectSettersRedrawOnlyOnChange checks, through the redraws helper, that setters like setTextInsets, setShadowBlur and setGradientStartPoint do not request a redraw. That guards against extra work. Nothing checks the other side: an effect value that really changes must still appear in what ViewRenderer produces for the screen. If a setter skipped the redraw and also left the rendered output stale, the test would stay green.

I want the label put into a real, visible window, so I create a UIWindow of 1024 × 768, call makeKeyAndVisible and add the label. Then I take ViewRenderer::screenFingerprint, change the shadow blur to a new value and expect the fingerprint to differ. Comparing fingerprints avoids depending on particular pixels. Because this touches the shared application's window state, the test has to call UIApplication::sharedApplication().resetForTesting() at the end so later tests start clean. That means adding the UIApplication and UIWindow includes.